The small RAII owners for GDI objects, device contexts, pop-up menus and kernel handles free what they hold, but nothing records how many of each kind are alive at any moment. When the GDI or handle count of the process creeps up, there is no way to tell whether our owners are responsible or something outside them is. In a diagnostic build, each owner should keep a running per-kind tally of what it currently holds, accurate through creation, moves, hand-offs and release, so a leak can be traced to its category.

Today each owner acquires a resource and frees it exactly once in `Reset` or the destructor. There is no bookkeeping. `GdiObject` and `UniqueHandle` are movable and can be reset to a new handle. `GdiObject` can also give its object away through `Release`. `WindowDc`, the bitmap-backed DC, `BorrowedBitmapDc` and `PopupMenu` are fixed owners. I want a per-kind count of live resources: GDI object, DC, menu and kernel handle. The tally lives in a separate header, and each owner reports a +1 whenever it starts holding something and a -1 whenever it stops. In a non-counting build the reporting call probably compiles to nothing, but I still need to check that in the header.

The rule I follow is to count at the point where ownership actually changes, not at every API call. A move transfers ownership without creating or freeing anything. That matters for `GdiObject`: its move constructor currently goes through `o.Release()`. Once `Release` reports a -1, because the object leaves our care and its new owner frees it, a move through `Release` would under-count. So the move constructor swaps the pointer directly. The move assignment previously did `Reset(o.Release())`. That would net out to the right count, but only through a transient -1 and +1. Freeing the old object and then taking the pointer directly is clearer and touches the counter only for the real deletion. `UniqueHandle` already moves by exchange in its constructor. I still need to check that its move assignment does the same and does not route through `Reset(h)`, because that would count an extra +1.

`Reset` in both movable owners now reports symmetrically. It gives -1 after freeing the old value and +1 if the new value is non-empty. The explicit handle constructors report +1 only when given something real. For `UniqueHandle`, "real" means neither null nor `INVALID_HANDLE_VALUE`, since `CreateFile` and its relatives return the latter on failure. The same test already appears in both `operator bool` and `Reset`, and now the constructor needs it too. So I pull it into a small static `Holds` helper to keep the three places from drifting apart.

For the fixed owners, the count goes up only after acquisition succeeds. `WindowDc` counts only a non-null `GetDC` result. `PopupMenu` counts only a non-null menu. `BorrowedBitmapDc` returns early when `CreateCompatibleDC` fails and counts otherwise. The bitmap-backed DC counts its DC right after `CreateCompatibleDC` succeeds. If bitmap creation fails first, nothing is counted. Its bitmap is a `GdiObject`, so that object counts itself when constructed, and I must not count it again here. Every teardown path reports its -1 right after `DeleteDC`, `ReleaseDC` or `DestroyMenu`, and only when the handle was non-null.

One edge case stays as it is. `Reset` called with the handle the owner already holds would delete that handle and then keep it. Counting does not change that behaviour, and I am not addressing it here. Other files probably need a look. Any code that calls `GdiObject::Release` and later frees the object by hand now sees that object leave the tally, which is the intended meaning. The counting header itself is new and has to provide the kind enumeration and the reporting function.

Tests should construct and destroy each owner and check that every tally returns to its starting value. They should check that moving a `GdiObject` or `UniqueHandle` leaves the count unchanged, and that `Release` drops it by one. A `UniqueHandle` holding `INVALID_HANDLE_VALUE` must never be counted. A failed bitmap-DC setup must leave no DC counted, and resetting an owner to a new handle must leave the count unchanged.